The scene's header has grown into one long, mixed list. Drag fields, undo history, autosave, panel pointers, send-overlay widgets and the on-screen board all sit side by side. Related members are far apart and some comments no longer sit next to what they describe. A reader cannot tell which source file owns which behaviour. The drawer's open flag is also shared by every scene instead of belonging to one. I want the header organised so each concern's state and methods are easy to find. Behaviour must not change, and the harness output must stay identical.

Today the scene class declares everything flat. The palette ghost, the placing card, the touched card, the snap target and its pull sit among button pointers. The undo deque, the redo vector, the committed field and the autosave path come after the edge-scroll methods. The autosave writer, its scheduled flag, the told error and the chooser counters are private near the bottom. The sending overlay's label, plate, stop button and port name are scattered through the public section. Nothing is wrong with how it runs, but every change means hunting through the header. The method comments also mix concerns: updatePortLabel and choosePort sit at the top beside showNotice and fitLabelText.

I want to group the state into small plain structs, one per concern, held as members. These are the carried card, the history with its autosave and chooser bookkeeping, the modal panels, the send in progress, and the simulated board. Methods get ordered under section comments naming the source file that implements them. A short map at the top of the header lists which file holds what. I prefer this to splitting FieldScene into helper classes or components. The methods freely touch each other's state, so real classes would need back-pointers and a redesign. Structs keep every access a plain field reference like drag.snapTarget or history.undoSteps. The edit in the .cpp files is then mechanical and easy to review.

The plain screen nodes stay direct members: buttons, labels, the drawer's widgets, the palette cards, the field cards and the slot grid. The scene graph owns them, and they don't form a concern of their own. I'll reorder them so drawer widgets, palette arrows and the board box sit together. The history limit moves inside its struct as a constant. The drawer flag stops being a static and becomes an ordinary member, since drawer state belongs to one scene. With a static, a scene created after another would probably start with a stale value. I need to check every reader of FieldScene::settingsOpen and switch it to the instance. That includes the harness's layout dump.

Moving the autosave writer and chooser counters into the public history struct exposes fields that were private. I accept that for consistency. The helper methods that manage them stay private, and handleKey moves up with the other private input handlers. The inline autosavesWritten accessor must now go through history.autosaveWriter. The include list gets sorted while I'm there.

Every implementation file touching these members needs updating. That covers the history file's canEdit, fieldEdited, undo and redo; drag-and-drop's moveCard and its snap logic; the ports, controls, program, removal and sim files; and the harness's JSON builder. The history file can also pick up the shared theme font instead of its local literal and colour constants. I'll do that only where the values match.

Since behaviour must not move, the tests should pin the harness output. The touched, dragging and placing fields, the stop and try boxes, the sim panel, the clear-question buttons, the undo and redo counts, the drawer's open flag and the target panel options must all come out as before. A card pulled past the snap radius should still tear free. Edits past the history limit should still drop the oldest step. A freshly created scene should report its drawer closed regardless of any earlier scene.